The H.265 postprocessor holds back a queue of access units before pushing them, but a latency query through it does not count that delay. In live pipelines, downstream sinks then get too small a latency budget for frames the element is still holding. The answer should include the held frames' duration, and add nothing when the queue is disabled.

The source pad has no query handler of its own, so a latency query is probably answered by default handling, which passes upstream's figure through unchanged. The element can still hold up to kQueueLimit access units, ten frames, before releasing them. I will add a src query function that handles only LATENCY and leaves every other query to gst_pad_query_default. It asks the sink pad's peer for the latency and then adds kQueueLimit frame durations. The frame durations come from the framerate in the sink's current caps, with their total rounded up. If the caps carry no framerate, I fall back to 25/1, which is what negotiation assumes.

I add nothing when no_queue is set, which I read under the object lock, or when the stream is not live, min is invalid, or the framerate is not positive. max grows only if it is valid. The test uses 50/1 and an upstream latency of 20 ms. It should give 220 ms with the queue and exactly 20 ms without it.